The header-writing code in NiftiFieldWriter::WriteField is hard to read. The dims and pixdim arrays are long vertical lists with a cast on every entry, and nothing explains what the trailing 1, 3, 1, 1 in dims stand for. I want both arrays written compactly on one line each, with a short note saying what the dimensions mean. The bytes written to the header must stay exactly the same, so existing readers of these files are not affected.

Right now WriteField builds dims as an int16_t array with a static_cast on each of the three grid extents from field.GetDims(). It builds pixdim as a float array with a static_cast on qfac and on each of the three field.GetSpacing() values. Then it loops and writes the entries with header.Put<int16_t> and header.Put<float>. Every element is already converted when the array is built, so each entry takes a line of its own, and the meaning of the NIfTI layout gets lost. Rank 5 means x, y and z, one time point, and three vector components.

I want to keep the arrays in their natural types instead, int for dims and double for pixdim, and do the narrowing at the single point where each value goes into the header. Then each array fits on one line, and one comment explains the dimension layout. I could drop the arrays and write each field with its own Put call, but that repeats the offset arithmetic. Keeping the loops over DimAt + 2 * i and PixdimAt + 4 * i keeps that calculation in one place.

The values that land in the header have to stay identical. Casting an int to int16_t, or a double to float, at the Put call gives the same result as casting while building the array, so the output bytes should not change. One edge case needs care. The braced initializer for an int array must not narrow, which depends on what GetDims() returns. If it gives unsigned or wider values, the brace list will fail to compile, and I still need to check that. The existing round-trip or header tests for written fields should pass unchanged. A byte comparison of the header before and after would confirm nothing shifted.